When the About box's email link is clicked and no mail program can be started, nothing happens and the person gets no word of it. The same silence applies to the manual and web links. Say plainly what could not be opened and give its address or path, so the person can act on it.

Today `OpenWebPage` calls the shell's Open and discards the result. Its header comment even says that a failed start is not reported. So a click on the feedback address in the About box, with no mail client installed, does nothing visible. The About box test pins that silence: it sets the shell double's result to false and expects no messages. Help > Usage and the Links menu entries have the same gap. I want one helper that takes the target plus a short phrase like "the manual" and opens the target. When the open fails, it shows an exclamation box titled "Problem" with "Could not open <what>:" followed by the target. It also returns whether the open worked.

`OpenWebPage` becomes a thin wrapper over that helper. It picks "the mail link" when the address starts with "mailto:" and "the web page" otherwise. The manual menu entry probably calls the helper directly with "the manual". I'm choosing a shared helper over per-caller message boxes so the wording stays consistent. In the About box test, the first click (the website, which opens fine) should leave the message count at zero. The shell then fails for the second click, and the test should assert exactly one message with the mailto text and the "Problem" title.